makeMove skips its king-safety check whenever the move equals the ply's stored hash move. Every caller that needs a real legality test has to clear that slot first, and one missed clear accepts an illegal move. Legality testing should depend only on what the caller asks for.

Today makeMove sets testLegality to false when skipLegality is set or when m equals pos.hashMove[pos.historyCount]. The comment's reasoning is that the ply's hash move was legal when it was stored. That slot can be stale, though. So buildRootMoves, addPositionPV, printPV, chooseMove, firstLegalMove, perft, isLegalMove, the UCI move parsing and expectedReply, the replay helpers and several tests all zero it, or save and restore it, before they make a move. The HashMoveCleared guard and perft's loop over upcoming plies exist only for this. Any new caller that forgets the clear inherits the bug quietly.

I want makeMove's check to depend only on its flag. I'll rename the flag knownLegal, so callers pass true only when they can vouch for the move. Then every zeroing and restoring of hashMove around makeMove and isLegalMove can go. The search probably relied on the hash-move shortcut for speed, so I still need to look at its make-move call sites and have them pass knownLegal where legality is already established. expectedReply still reads pos.hashMove after hashProbe, so the field itself stays. The pinned-knight test should assert that makeMove and isLegalMove both reject the move and leave the board unchanged, with no hash-move setup involved.